The path type's file-name accessor has no tests, and its comment is terse about edge cases. I want its behavior pinned for bare names, trailing slashes, the root, an empty path, and folders whose names are not UTF-8, so that callers switching to the path type can rely on it.

Today `fileName()` is defined inline in the header. It returns the text after the last "/" in `m_text`, or the whole text when there is no slash. That is already correct. What bothers me is that it is the only accessor defined in the header while `folder()` and `cleaned()` live in the source, and that nothing tests it. I'll move the body into the source next to `folder()`, leave the behavior unchanged, and reorder the declarations so the two read as a pair. I'll also reword the comment to say plainly that a path ending in "/" gives an empty name.

The tests should cover "/a/b.mp3", a bare "b.mp3", the relative "a/b", "/a/", "/", and an empty path, with the last three giving an empty name. The byte-keeping test should also check that the last part of a GBK-named folder, passed back through `encodeFileName`, gives the original bytes. That case works because the escape characters for non-UTF-8 bytes are never "/".